A command whose output closes early, or that writes megabytes without a newline, should not be mistaken for a failure or stall the install. The command sequence should treat both as normal ends and show the completion message. The tests should pin this down.

The sequence tests already cover how a command fails: by its exit status, by being killed, or by standard error that has no benign line. They also cover a benign "records in" line that is followed by the completion message. What they do not cover is a command that closes its own standard output and keeps running for a second. That can look like an end-of-file before the child exits. They also do not cover one that streams 3,000,000 bytes with no newline, which would strain any line buffering. In both cases the command should end normally and produce the "Installation of Sample Product is now complete." message. The reading code probably needs a look to confirm it handles both.

I am adding two rows to the existing table in failures_are_reported_once_and_end_the_sequence, each expecting `done`. I am also widening the comment above that test to say output closed early or a newline-less flood still ends a command normally. The table form keeps these cases next to the failure rows they must not be confused with.